When a menu row with a submenu is lit and the user moves the pointer diagonally towards a row further down that submenu, the pointer crosses the parent menu's rows below the lit one, or leaves the menu entirely past its last row. Each of those crossings hovers another row, so the submenu closes before the pointer reaches it and the click lands on the wrong thing. Menus should tolerate this natural diagonal motion: while the pointer plainly heads for an open submenu, the submenu should stay open. Moving straight down onto the next row should still switch rows at once.

Today every MouseMoved or dragged event in trackAt goes straight to Tracking::hover with the level and row under the pointer. hover doesn't care where the pointer came from. As soon as the pointer is over a different row of the parent menu, that row takes over and the open submenu closes. When the pointer is over no menu, the deepest level drops its highlight. A diagonal path from a row to a lower row of its submenu crosses both of those cases, so the submenu is gone before the pointer gets there.

I want the usual "safe triangle" approach. I remember the previous move position. Then I check whether the new position lies inside the triangle formed by the previous position and the near vertical edge of the submenu's frame, taken from its minY to its maxY. The near edge is minX when the submenu sits to the right of the old point, and maxX otherwise. A pointer inside that triangle still heads for the submenu, so I defer the hover instead of applying it. I considered a simpler rule, ignoring any move that has a horizontal component towards the submenu, but it is too loose. The triangle ties the allowed region to the submenu's actual vertical extent. I also reject moves whose horizontal travel is under half a point, or that go away from the edge. That keeps a straight-down move switching rows immediately, which the test relies on.

Deferring can't mean ignoring for good, because the user may simply stop over another row. So each heading move schedules a task on RunLoop::main() after a short interval (kSubmenuIntent, 0.4s). The task is scheduled in EventTrackingRunLoopMode so it fires during menu tracking. It recomputes under() at the resting point and calls hover. Each new heading move cancels and reschedules the task, so it only fires once the pointer rests. hover itself cancels any pending task, since any real hover makes it stale.

The task holds a weak pointer to the Tracking object. It does nothing if tracking is finished or there are no levels left. As further guards, the destructor cancels the task, and trackAt cancels it before closeFrom(0). That way nothing runs against closed windows after a choice is made.

Edge cases. When the pointer is over no menu, I use the deepest level that has a submenu (levels.size() - 2) and row -1, so the off-the-bottom path is covered. When the pointer is over a level, that level must have a deeper open level and a lit row, and the new row must differ from the lit one. Otherwise moving along the lit row, or inside the submenu itself, passes through to hover unchanged. The first move has no previous point and always hovers. The triangle test uses sign checks of three cross products and counts points on the edges as inside.

For the test, the submenu gets three plain items plus a fourth, "Deep", whose action is "sub:". The holder row is placed either first in the menu or last. The pointer moves in steps from the holder's centre to the submenu's fourth row, and the click there should perform "sub:". That covers both crossing the rows below and leaving the menu's bottom edge. A third case moves straight down one row and expects the next row's action, "open:". That shows the triangle doesn't swallow ordinary moves.